Two places in the code each keep their own private copy of the same loop that sends a whole buffer on a socket, retries on EINTR, and avoids SIGPIPE. The shared low-level I/O helpers should own this instead, so that both callers use a single copy and keep identical behaviour.

Today one file has an anonymous-namespace sendAll inside namespace ce. The single-instance code in namespace ceui has an identical copy, which readConnection and requestActivate call. Each copy loops over ::send with MSG_NOSIGNAL. It continues on EINTR, returns false on any other error with errno left from send, and trims the sent prefix until the string_view is empty. Keeping two copies invites drift. The fd I/O helpers already hold writeAll and readExactly, so this loop belongs there.

I'll declare ce::sendAll in the fd_io header, which now needs <string_view>. Its comment should say it is for sockets, does not raise SIGPIPE, and returns false with errno set. The implementation file needs <sys/socket.h>. Both callers drop their local copies and include the header. The ceui code has to qualify the calls as ce::sendAll. Behaviour must stay identical. A test should pin down that a full payload arrives over a socketpair, and that sending after the peer closes returns false with EPIPE and no signal. It should also check that an empty view returns true without calling send.